Closing the window during a decoration run leaves the run going: the request under way is not stopped, and the run may still publish. The progress label also keeps the last run's text after a new login or template choice, so it shows an outcome for the wrong shop. There is a third gap. When a template switch goes through but its publication or front-page read then fails, the next click asks for the switch again instead of finishing it. Closing should end the run at once without publishing, stale text should go away, and a half-done switch should resume on the next click.

Today Decorator tracks the run only through m_runs, the reentry guard, and there is no way to stop a run from outside. setProgress writes to ZxProgress but keeps no record of what it wrote. So a later reset can't tell its own text apart from the updater's text in the same label, and clearing the label outright could wipe the updater's message. I'll add an atomic flag, because the network layer probably checks it while a request is in flight. It gets reset at the start of each click, and inputs.cancel plus the switch calls get a pointer to it. cancelRun sets the flag only while m_runs.active(), so a close with nothing running does nothing. A cancelled step should produce empty failure text, so no warning box appears while the window is closing.

For the switch, I'll remember the shop's Sid when the step fails at SwitchRelease or FrontPage. On the next click for that same shop, finishTemplateSwitch runs instead of switchTemplateIfOffered. A failure at any other step keeps the remembered value, and any outcome other than a step failure clears it. clearProgress clears ZxProgress only if it still shows the text this class put there. The tests should cover three things: each failed step stops the run, for basic, professional and offered shops; the progress label clears when a new choice is made; and the progress list now includes the release step.